Loading a puzzle file accepts play counters that no game could produce: a negative play time or score, a last join outside the play time, a placed count that disagrees with the groups, or a score above what the joins could earn. Such files should be refused with a clear reason.

Right now checkPuzzle rejects bad piece counts, broken group chains and pieces off the table, but it trusts the header counters. I am adding a counters check. It refuses a negative elapsed, a lastJoin below 0 or after elapsed, and a placed count other than total minus the number of group leaders plus one. It also caps the score. joinGain gives the join that finds `placed` pieces already down at most total minus placed, because the time since the last join is never negative. So join j scores at most total − j. Summed over placed − 1 joins, that is joins·total − joins·(joins+1)/2.

I compute it in 64 bits because total times joins can overflow 32 bits near PuzzleMaxPieces. I declare highestScore in the header so tests can call it instead of repeating the formula. The fixture's score of 30 breaks the cap, so twoPieces becomes score 1. The tests should pin each refusal message, including "at most 1" for that fixture.